The edit controller, like the other editor controllers, takes the whole main window and reaches through it for everything: the piano roll, top bar and menus, the project session, the edit session, the prompts, and the window's own routine for applying an edit's result. The window also builds its own services, session and edit state. So none of these controllers can be built or tested without the full main window, and the window is tied to every controller. The controllers should depend only on the editor's visible surface and on the session and edit state they actually use, and the window should stop owning that state.

Today EditController holds a MainWindow reference and goes through it for everything. The roll, top bar and menus come from the window. The song, settings and prompts come from m_window.session() and m_window.services(). Every note command goes through m_window.edits(). Focus is read from the window itself, and the phrase dialog is parented to &m_window. The sharpest coupling is in run(): it calls m_window.applyEdit(command()), so the window is the only place a command's EditResult can go. If the guarded run fails, the window gets a whole-song result built from NoteSpan::fromOn(0) with both flags set. The window, for its part, builds QtPrompts, QtFileChooser, QtProjectDialogs, the ProjectSession, the clipboard and the EditSession itself.

I will split what the controller needs into three things. The first is a narrow view interface that offers roll(), topBar(), menus() and widget(). The other two are the ProjectSession and the EditSession, passed in directly. I keep them as three references rather than one bundle. The render and roll-mouse controllers are moving to the same shape in this change, with the render controller also taking the media service. A shared pattern keeps wiring wherever the window is assembled simple, and it makes clear what each controller touches. The constructor's lyric box callback uses m_edits directly. The font and the event-filtered boxes come from view.roll() and view.topBar().

The applyEdit call cannot stay, because the controller no longer knows the window. I could hand the controller a callback to the window. But the render and mouse paths also change the song, so it is better for the edit state itself to report what changed and let the window listen. The edits then announce their own results, and run() only calls command() under runGuarded, using m_session.settings().DebugMode and m_session.services().prompts. On failure, the controller asks m_edits to announce the whole-song result, the same one applyEdit used to receive. That keeps the old rule that a half-run command shows all of the song. The comment on the undo/redo menu items needs rewording too, since they are now kept in step by the window hearing the edits rather than by applyEdit.

Edge cases: focusedTextBox now reads focus from m_view.widget()->focusWidget(). That must be the same top-level widget the window was, or the cut/copy/paste routing to text boxes breaks. EditBoxDialog::editPhrase is parented to m_view.widget() for the same reason. The undo/redo shortcut interception in eventFilter still looks up "mnUndo" and "mnRedo" through the menus, now via the view. EditController keeps a nullptr QObject parent, so whoever builds it owns it. The other two controllers parent to view.widget().

Elsewhere, MainWindow gets a constructor that takes settings, session and edits, and no longer creates services, the clipboard or the controllers. Whatever assembles the application must build those and wire the window to the edits' announcements. The window probably has to implement the view interface, and I need to check every caller of the old two-argument MainWindow constructor.

A test should build EditController against a stub view and real sessions without any MainWindow. It should check that a note command's result reaches listeners once, through the edit state's announcement rather than twice. It should also check that a command that throws still leads to a whole-song announcement, and that a text-box command goes to the focused line edit when one has focus.